Several source files no longer match the project's formatter style. Long lines run past the column limit, and wrapped arguments and continuation lines are aligned unevenly. Reformat this file so it matches the formatter's output. This keeps formatting checks clean and future diffs free of whitespace noise, and it must not change any behaviour.

In ReadServer, the nested sc.Object call for the "ipv4" member puts the second lambda on a continuation line aligned under the open parenthesis. That pushes the second lambda past the column limit. The formatter wants it broken after "sc.Object(", with each lambda on its own line at a fixed indent. The ParseOffers signature has a different fault: its wrapped region parameter is indented to the wrong column and should line up under the first parameter after the open parenthesis. Only whitespace and line breaks move here. The lambdas, the "ip" key check, the clear-on-reset and the return expressions stay exactly the same.

The same nested-Object pattern and long literals in other files need the same treatment, so I reformat them together rather than fixing this file alone. I could hand-edit to a different wrapping, but that would just fight the formatter on the next run, so I take its output as-is. No new test is needed. The existing scanner and parsing tests should pass unchanged, and a formatting check over the tree should report nothing.